When Q has between 1025 and 2048 columns, the AVX-512 weighted kernel reads Q's rows in place. At small dimensions that leaves speed unused. It should copy rows in pairs there at low D, where this is faster, and keep today's behaviour at higher D, where pairs are slower.

Today weighted_avx512 builds WeightRows with whole_groups set to true. That copies groups of 8 or 4 rows only while Q.cols is at most kWholeGroupColumns, which is kStagedWeights / 4, or 1024. Above that, each row is read in place, unless Q's row count is a multiple of 256. New measurements on Zen 5 show pairs of rows, up to 2048 columns, run 4-30% faster at D = 16-64 but 2-7% slower at D = 80-128. So the choice has to depend on D, which here is probably a.rows. I make the bool a count, fewest_rows: WeightRows copies groups whenever kStagedWeights / Q.cols is at least that count. weighted_avx512 then passes 2 when a.rows is at most 64 and 4 otherwise. The growth loop still picks 8 or 4 rows when more fit, so behaviour at 1024 columns or fewer stays as it is.

The bool can't simply become 2 everywhere, because that would slow D = 80 and up. weighted_avx2 passes 0, which keeps its old false behaviour. The constant kWholeGroupColumns becomes columns_for_groups_of(rows), and the dispatcher keeps its 1024 bound through columns_for_groups_of(4). The WeightRows comments and the measurement note need updating too. The tests should cross the new edge at 2048 and 2049 columns of b, where the fit drops to 1 and rows are read in place again.